When consent is given before the splash countdown finishes, the splash screen shows "Done." and then never moves on, so the user is stuck on it. Home should take over as soon as the countdown ends, and the splash should stop acting as the app-open ad service's delegate. Separately, every test fixture resets the shared services by hand before and after each test. That is repetitive and easy to get wrong, and the resetting should happen in one place for all tests.

The splash test currently settles for the broken behaviour. After consent arrives early, it advances time and checks that the label still reads "Done." and that Home is not root. Once the countdown has already run out, nothing seems to trigger the hand-over on that path. I want the test to say what should happen instead. Home is not root right after consent. Then, once the countdown ends at 5 s and Home's presentation has played out, the label reads "Done.", Home is root, and `AppOpenAdService::shared().appOpenAdServiceDelegate()` is null, so the service no longer points back at a splash that is going away. The splash controller's consent and countdown logic needs a look. Whichever of the two finishes last should start the hand-over, and the delegate should be cleared at that point.

The fixtures in the splash, ads, detail, settings, home and onboarding tests each call `AnimatedValue::setFramesEnabled(false)` and a series of `resetSharedForTesting` calls, and some undo the same resets in their destructors. I'd rather do this once per test from a single shared hook in the test setup than keep copying the list. Each fixture then touches `shared()` and sets up its own scenario. The splash fixture also stops clearing the consent script itself, and the settings and home fixtures stop unsetting their interstitial service. So the central reset has to cover those, along with app icons, store review and the detail fixture's request globals. Otherwise state leaks from one test into the next.